The headless runner is only a placeholder that prints "not available yet" and exits, so the real game cannot be driven from a script for tests and reviews. It should run the actual game from a script file or standard input, accepting `--seed`, `--program-dir` and `--score-server HOST:PORT`. The same seed should produce the same game, and the sound effects actually played should be observable. Closing the window, the world high-score upload and the end-of-run shortcut should behave exactly as in the windowed game, so that a scripted run reflects real play.

The main form keeps the world table's address as two loose fields, `ScoreHost` and `ScorePort` (defaulting to 80). It exposes no way to fix the random seed, record sounds, request a close the way the window would, or open the "play.url" shortcut from outside. The start-up seeding probably comes from the clock only, which makes scripted runs unrepeatable. I want the form to be drivable by a runner without adding a second game path.

For determinism, I add `UseFixedSeed` and `FixedSeed`. `FormCreate` then seeds `Rng` from `FixedSeed` when the flag is set, and from `Platform.Clock->NowMs()` otherwise. I use a separate bool rather than treating zero as "unset" because zero is a legitimate seed. `SoundLog` is a nullable pointer to a vector of names, null by default, so the windowed game pays nothing for it. The wave-playing code that appends to it still needs a look. The host and port become a single `TScoreServer`, and the upload client becomes a lazily made `IdHTTP1` that lives for the run and keeps its cookies. `SendAndRecord` creates it on the first YES and shows the connection-failure message when `SendResult` fails. `Close()` goes through `FormCloseQuery`, so a scripted close cannot interrupt a game, the skeleton's rise, or an open "Exit?" question. `OpenPlayShortcut` takes an `IShell` so the headless shell can see it. I also declare `SteerWithPointer`, `AnyHoverFlag` and `MusicOnClicked`, which the input code will probably use. Their callers still need checking.

Tests should pin several behaviours. Two runs with the same seed should give an identical sound log. A close request during "Game" should leave the screen unchanged, while from the menu it should raise "Exit?". A failed upload should report an error and not record the result. The shortcut should open only when "play.url" exists.